When the feed is held up by between one and one and a half intervals, it still sends the overdue next slot straight away, off its own time, so displays see a gap that is not whole seconds. That gap should instead look like ordinary lost datagrams.

Today slots_passed returns 0 while lateness is under half an interval. Past that, it counts only the slots that are at least half an interval overdue, as ((lateness - half) / kInterval) + 1. So with lateness in [n, n + ½) intervals for n ≥ 1, the slot whose time has already come is not counted as passed. It then goes out immediately, up to half an interval after its due time. A display sees a fractional gap, which probably reads as a late datagram or even drift rather than as loss. I want every slot whose time has come counted, lateness / kInterval + 1. The next datagram then waits for its own time, and the gap is whole seconds, just like lost datagrams.

I keep the early return for lateness under half an interval, so a slightly late send still counts as nothing passed. Only the [n, n + ½) band changes. Below one interval, and in the upper half of each interval, the count is the same as before. A test should pin the boundaries: just under half gives 0, just under one interval gives 1, exactly one interval gives 2, and 1.2 intervals gives 2 where it gave 1 before. The wording from held_up_reason probably still fits, but I should check it.